The "all items" list on the display form comes back from the server in a particular order, but the header shows a sort indicator on the first column before the user has clicked anything. It looks as if the rows are sorted by that column when they are not. The rows should keep the server's order, with no column marked as sorted, until the user clicks a column header. After that the list should sort by that column as usual.

As it stands, DisplayForm sets filterModel as the model of tbDisplayFormAll and never touches the header's sort indicator. The view therefore shows the default indicator, which probably lands on the first column, the same way the device list shows its first column. The indicator suggests an order the rows don't actually have, and with sorting enabled it may also reorder rows away from the server's order. I'll reset the indicator to -1 with setSortIndicator right after the model is set. That clears the marker without disabling sorting, so a later sortByColumn from a header click still works. Turning sorting off would lose the click-to-sort behaviour.

The test should feed rows out of order (30, 10, 20), show the hidden UserID column, and check two things: ShownIds keeps the server's order, and sortIndicatorSection is -1. It should then call sortByColumn(0, ascending) and check that the rows come out as 10, 20, 30 and that the indicator is on section 0.